The sound source currently holds a handle to the concrete sound engine type, and its implementation has to include the engine's header. That makes the source and the engine depend on each other. The source should rely only on the few things it actually needs from the engine that created it, so the dependency runs one way: engine to source.

Right now GSSoundSource keeps a std::weak_ptr<GSSoundEngine>, and its constructor takes one. The header forward-declares GSSoundEngine, but the implementation file includes the engine header so it can call into the engine. The engine in turn creates sources through soundSourceForSound, so the two are tangled. From the engine the source only needs three things: attaching a buffer to the source by sound id, telling the engine the source is about to be released so its slot can be unlocked, and looking up a buffer's duration in seconds. I'll put those three behind a small abstract owner class declared in the source's header. The source's constructor and its _engine member will both take a weak_ptr to that class, and I'll drop the engine include from the source implementation.

I'll give the owner class a protected non-virtual destructor, so nothing can delete an engine through the owner pointer. The weak_ptr keeps its current meaning: the source does not own the engine, and a source that outlives its engine still finds an expired pointer. On the engine side, GSSoundEngine has to inherit from the owner and override the three methods with matching signatures and constness. It also has to pass a pointer that converts to weak_ptr<owner> when it builds a source; I still need to check that call site. Tests should cover three things: buffer attachment, releasing the slot on destruction, and a source outliving its engine.